The `fields` table that builds the hostile BMP header in `main` is laid out one pair per line. It should instead be packed two pairs per row with the columns aligned, so that it matches the layout the project's formatter produces. Nothing about the bytes written should change.

The loop in `main` fills a 1100-byte buffer that starts with 'B' and 'M'. It then writes six little-endian 32-bit values at offsets 2, 10, 14, 18, 22 and 26, taken from the `fields` table. Right now each offset/value pair sits on its own line. That is fine to read, but it is not what the formatter emits for a braced initializer that fits in the column limit. The formatter packs the pairs two per row and pads them into aligned columns. Running it over the file would rewrite this block anyway, so I am just bringing it in line. A related whitespace-only tidy of a comment in the audio struct shows this is a formatting pass.

This change is purely cosmetic. The entries, their order, the casts, and `1 | Uint32(h.bits) << 16` for the planes/bits word all stay the same. So the generated hostile.bmp is byte-for-byte identical. No test needs to change, and existing checks on how the hostile files are handled should pass as before. The one thing to confirm is that a fresh formatter run leaves this block untouched.